The book-play tests drive the application by calling its message handler directly, with raw key codes such as 13 and 27. They should instead give input to the window system as real mouse and key events in window coordinates, the way a player's input arrives. That way the tests check the actual input path and not a shortcut around it.

Today the fixture's Key takes a uint16_t and sends KeyDown and KeyUp straight to app->HandleMessage. The class constants kKeyEscape and kKeyEnter supply the codes, and Move and Click post mouse messages the same way. That skips the window system, so the tests never exercise how real events reach the application. I am moving the fixture onto an input helper tied to the application's window. The helper is remade when the window changes, because a new window needs its own input. Key will take a named key enum, and typing will become a Type call instead of loops of Char messages.

Once the raw constants are gone, every caller has to switch over. In this pause-menu test, both Escape presses become inputfix::Key::Escape. The tutorial and main-menu tests need the same treatment for Enter and typed names. The existing assertions still pin the behaviour: Escape shows PauseMenuPanel01, and a second Escape brings the screen count back to zero with the scene unchanged.